When the dialog calculates, it shows the phase only as text and a forecast chart. Nothing pictures the Moon at the picked moment. The window's icon should show that moment's Moon as it appears in the place's sky: how much of it is lit, and turned the way it stands.

Today OnCalculate in CPhaseDlg builds the report, takes m_sentence into m_text, puts it in the result box, and hands m_days to the chart. The report also carries m_disc, and nothing in the dialog uses it. The chart's tooltips are getting the disc painted beside each day through the shared disc painter and PictureAngle from disc_outline, and the CLI gains an SVG picture. So the dialog should draw the same figure and not a separate one. I'll call DiscIcon with report.m_disc.m_illuminatedFraction and PictureAngle(report.m_disc), then set the result as the window icon right after the text is set. Each new calculation replaces the icon, so it always follows the moment picked last.

I need to include disc_painter.h and disc_outline.h. A test should calculate for a known date and time, read windowIcon(), and check two things against the report's disc: the lit share of the image and the direction of its lit part. It should allow some tolerance, because rasterising is not exact.